The embedded web server's responses carry no Date header. That covers ordinary replies, the 503 busy reply sent when the connection limit is reached, and the head of the event stream. HTTP/1.1 expects an origin server with a clock to send Date, and clients and caches use it. Every response the server sends, streaming or not, should state when it was produced, as an IMF-fixdate in GMT. The day and month names must come out in English whatever locale the process runs in.

HttpResponse::bytes() builds the status line followed by Content-Type, Content-Length, Connection: close and the fixed headers. eventStreamHead() builds the SSE head the same way, and neither writes a Date. The fix needs a formatter for the IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT". The obvious route is strftime with %a and %b, but those follow the process locale, and a GUI process may well have called setlocale. So I take the broken-down UTC time from gmtime_r and print the day and month names from fixed three-letter tables with snprintf. Indexing with .at() on tm_wday and tm_mon keeps a bad value from reading outside the tables. The year is printed with %04d.

I want the time passed in rather than read inside the formatter, so tests can be deterministic. bytes() takes an optional time point: when it is set the Date line goes straight after the status line, and when it is empty the output stays as it is now. That keeps existing byte-for-byte tests meaningful. eventStreamHead takes a required time point because the stream head always goes out live. The header and the call sites both need updating. In the web server, the busy 503 path in accept, answer, and openStream pass std::chrono::system_clock::now(). Other callers of bytes() or eventStreamHead probably exist in tests and need a look.

Tests should use a fixed time point, such as the RFC example of 784111777 seconds since the epoch. They should check the exact Date line, and that it comes right after the status line for both bytes() and eventStreamHead(). They should check that bytes() with no date emits no Date header. Ideally one also checks a different global locale and confirms the names stay English.